The end-to-end test that starts the editor and types into it with xdotool uses whatever display the environment provides. When other GUI tests run at the same time, its key presses can land in their windows, or theirs in ours, so results depend on what else is running. The test should run the program on a display of its own. The test should also cover the keyboard route into the menus: Alt+F, then C, should close the open page through the File menu, leaving the file untouched, instead of typing those keys into the text.

Today TypeInto builds a shell script that starts the program on a file, finds its window as $w, runs the given xdotool commands, sleeps, prints the window name and kills the program. It runs that script with "timeout 60 sh -c" on the inherited display. Each row of the table in OpensEditsAndSavesFiles has a file name, starting bytes, key commands and expected bytes. The printed window name must equal the file name. Because the display is shared, nothing keeps the synthetic keys away from other tests' windows.

I will start the script under "xvfb-run -a" with a 1280x1024x24 screen, still inside "timeout 60" so the whole server is bounded too. The -a flag picks a free server number, so parallel runs do not collide. Starting Xvfb in the test harness or setting DISPLAY by hand would be the obvious alternative, but wrapping each call keeps every row isolated and leaves the script itself unchanged. The test machines still need a look to confirm that xvfb-run is installed there.

For the menu case I add a title field to the row struct. A null title keeps the current check against the file name, so the four existing rows only gain a nullptr. The new row opens alt.txt containing "alt\n", presses alt+f, waits 0.3 seconds so the menu has time to open, then presses c. If the mnemonic works, the page closes. The window title should then be "tindrel", probably the bare application name with no page open, and the file keeps its bytes. If Alt+F does not reach the menu, the f and c go into the editor. That changes the buffer and, I expect, the title, so the title assertion fails even though nothing is saved. The test therefore pins both that the keys stay out of the text and that the menu command actually runs.